Working files in shared folders are still removed, renamed and made by plain paths. Each step looks the folder up again by name, and a removal or rename may follow a link that another user has placed there. These operations should act on the entry itself, in the folder as it was first reached. The folder rules should also be written down where callers look for them.

Today callers such as TRdfSources remove files with fs::remove on a full path and rename with fs::rename. The header comment for ForceDirectories promises only that missing parents get made, and RenameToFreeName's comment says nothing about where the candidate names lie. Meanwhile the resolved-path layer now offers CreateFolders, OpenFolder and OpenFolderEntry, which reach a folder by descriptors and hand back the last part unfollowed. I want the public helpers to sit on that same rule rather than on a second, path-based lookup. So ForceDirectories is documented as behaving like CreateFolders, and I add RemoveFile, which unlinks the name itself through OpenFolderEntry and reports true when nothing of that name remains. RenameToFreeName takes only the last part of each candidate and uses it in from's folder, opened once, so retries for a taken name never look the folder up again.

Edge cases to pin down in tests:
- A path ending in "/", "." or ".." names no entry (EISDIR).
- RemoveFile on a link removes the link and not its target.
- A candidate name that carries a folder still lands beside from.
- A missing file probably counts as removed.

Callers that ignored fs::remove errors move to RemoveFile. Other users of fs::remove still need a look.